When Home runs out of memory partway through fitting the camera, the view is left half-changed: only the pitch goes back, while other camera values fitCamera had already touched may stay altered. A failed Home should leave the view exactly as it was.

Today fitView saves the pitch, writes the home pitch straight into v.trot, and hands v.trot itself to fitCamera. If fitCamera returns false, only the saved pitch is put back. fitCamera probably writes other trot components (distance, pan and the like) as it works. If it stops midway, for example from running out of memory with frameTriangleBudget in play, those values stay changed. The viewer then shows a camera that is neither the old view nor a fitted one.

Restoring more fields by hand, as the pitch is restored now, would be brittle, because every component fitCamera might touch would need its own copy. Instead I copy the whole trot array (Trot::size floats) into a local and set the home pitch there. I give fitCamera the local copy and copy it back into v.trot only when the fit succeeds. On failure I just return, so the farSaid message and its depth > 1000 check still run only after a successful fit. std::copy needs <algorithm>. A test should check that an out-of-memory Home leaves every trot value unchanged and that the viewer keeps going.